When the print engine follows a job it has submitted, one status query that goes unanswered (a busy scheduler, a hiccup on the connection) makes it stop following at once. It then says the job's state cannot be read, even though the next poll might well have answered. Also, when the time limit runs out, the closing line should say whether the job sits on a stopped queue, but that check comes too late to get an answer. The engine should keep following through a missed answer, and the final line should still be complete within the limit.

Right now `follow_job` sends IPP_OP_GET_JOB_ATTRIBUTES in a loop. If a single `cups.ask` fails, it reports "was submitted, but its state cannot be read" and returns kPrinted on the spot, so one lost answer ends the follow. When `now >= deadline`, it builds the "is still …" line and calls `queue_stopped` to add " on a stopped queue". The sleep before that is capped at `deadline - now`, though, so the check happens exactly at the deadline. Because the connection bounds each exchange by the deadline, that last question most likely gets no answer, and the stopped-queue note is lost in the very case it exists for.

I want to make the loop state-driven. I'll keep the last status read in a `std::optional<JobStatus> last_seen`, and on a failed ask record only the reason in `failure` (no_answer(limit) when `cups.timed_out()`, otherwise cupsLastErrorString()) and go on polling. COMPLETED returns kPrinted. ABORTED and CANCELED report and return kJobFailed as before, now read from `last_seen`. A failure after an earlier good read just leaves the older status standing. That seems right to me, because no end of the job has been seen yet, and the next poll gets another try.

For the closing question, the polls stop a little early: `polls_end = deadline - min(limit / 10, 1s)`. Sleeps are capped at `polls_end - now`, and the loop breaks once `now >= polls_end`. That leaves up to a second, and less for short limits, for `queue_stopped` to be answered inside the deadline. I considered giving that last question its own extension past the deadline, but the limit is a promise to the caller, so I'd rather give up a little polling time. After the loop there is one report. If any status was ever seen, a new helper `still_waiting` builds the same "is still … after N s; it stays queued…" line as before, including the printer-stopped check. If none was, the line is the old "state cannot be read" one with the last `failure`. Both paths return kPrinted, and the job is never cancelled. One edge case: if every poll failed, `failure` holds only the most recent reason. That is acceptable.

Alongside this, submission moves into `CupsConnection::submit`, so `print_with_cups` no longer reaches into `http()` and calls cupsPrintFile2 with a hand-built option. The connection gains `arm()` to bound each exchange by the deadline, and `http()` goes away. The submit call then probably gets the same deadline handling as `ask`. `cups.timed_out()` after a zero job id should still tell a missed answer from a refusal, but I need to check that `submit` sets it the way `ask` does.

Every caller of `http()` has to move over. The test fixture loses `wait_for_printed` and `administer` and gains `wait_until_done`, and those uses need updating. In the engine tests, the one-line check appears in two places, so it becomes a shared `expect_job_line`.

The tests should pin down a few things. Each waiting case (Off, Holds, Stops, Slow) gives exactly one "[sm] job <queue>-" line with the expected state words and exit code 0, and the job is still queued afterwards. The Off queue must carry "on a stopped queue after 3 s", which is the proof that the closing question is now answered. A limit of 1 s is too tight for every backend to have picked up the job on a busy machine, so it goes to 3 s, still short of the slow printer's eight. The time bound loosens to 6 s to match. Slow moves to the front of the case list, probably so it starts first and has time to finish on its own later in the test.